The fuzz check for the fixed-width field readers compares only the field-buffer reads (rd_d for D20.15 and D20.10, rd_f for F20.10) against the plain reference decoder. The run does not read its real columns that way, though: it reads them in place with rd_d_text and rd_f_text, from a pointer and a count of characters that matter. Nothing checks that these in-place reads agree with the field reads, so they could accept, refuse or decode a field differently and go unnoticed. The check should hold the in-place real reads to the same answers, including leaving the value untouched on refusal.

Today check_d and check_f each call the buffer reader and the reference decoder on the W-wide field. They trap on a differing decision. On refusal they trap if the value left the sentinel, and on acceptance they check the value against the reference. The in-place readers, rd_d_text and rd_f_text, take a start pointer, a length of meaningful text and the full width W, with trailing blanks implied. The file never calls them, and they are the path the run uses on its columns. I need each generated field to go through them too.

Rather than run them against the reference separately, I'll compare them straight to rd_d or rd_f on the same field. Those are already held to the reference, so agreement follows, and any disagreement is then clearly about the in-place entry and not the decoding rules. The comparison covers all of it: the same decision, the same value when accepted (through same_double and same_float, which probably compare bits), and the sentinel untouched when refused.

For the in-place view I trim the trailing blanks to find the last character that isn't a blank, and find the first non-blank as well. I try two starts. One is offset 0 with the length running to the last non-blank, so the leading blanks are still in the text. The other starts at the first non-blank, which is how a caller might skip leading blanks. The length passed is always measured from the chosen start to the end of the text. A start past W − 16 is skipped, because I want 16 readable characters from the pointer; the text reader probably reads that far ahead. An all-blank field gives first equal to last and a length of zero, which is a useful edge case. Offset 0 is always tried, since W is 20.

The integer checks (I1, I2) stay as they are, and the header comment should mention the new comparison. rd_d_text and rd_f_text must be declared wherever the check includes its readers from; that still needs a look.